Form files cannot hold field or table placements. Those records are skipped as unknown when a form is read and never written back, and a form never loads its template's field definitions. Forms should keep their placements on each page through a save and reload.

Today the form reader passes any tag it does not know to the next ReadHead, and the page content reader takes the rest. StoreHeader keeps the template name and loads nothing. I plan to read placement records after the page record and attach them to the last entry read. I will write them after each page item. StoreHeader will load the template when the name changes, and deleting a page will drop that page's placements. A placement record that comes before the first 'P' has no page to join, so the reader returns kDamaged.

This affects SkipsRecordsItDoesNotKnow. Its "unknown" blob includes 'f' and 't' records filled with twelve zero bytes. The blob appears twice, once before P(1) and once after the chart, and those two tags are probably the placement tags. Once they are read, the first copy is damaged, and the copy after the page would likely not match any field. I will drop those two records from the blob. The other tags, like 'z', '\0' and the large 'x', still check that unknown records are skipped. The convert tests will need a template file, because opening a form now loads its template. A separate test should check that a placement record before any page is rejected.